Undoing the last batch is not reliable when putting a file back fails. The missing-folder fallback and the error reporting are unclear. Undo should recreate a removed original folder and retry, copy only when the file is on another file system, and otherwise report the actual failure clearly.

Today Revert tries a plain rename from the renamed path back to the original. If that fails with ENOENT, it recreates the folder with ForceDirectories, using FolderPart of entry.original rather than the byte path it actually renames to, and checks that the renamed file still exists. Then, for ENOENT and for any other errno, it hands the job to MoveFileNative with Replace::Yes. That routine is meant for crossing file systems. Any other failure is only reported after it tries again, not from the errno of the rename that actually failed. I want the folder derived from the same original path the rename uses, so the two cannot drift apart.

Once the folder exists, I retry the plain rename myself. I keep whichever errno is current, the first one or the retry's. Only EXDEV goes on to MoveFileNative for the synced copy. Every other error throws straight away with that errno. To do this, the private failMove in FileOperations has to become public, renamed ThrowMoveError, so undo reports with the same texts as a batch, and MoveFileNative's own call to it changes with it. Tests should check that undo still works when the original folder is gone, that undo works after a batch killed partway through, and that a non-EXDEV failure produces the normal move-error message.